The Options window exposes every control as a public raw pointer: group boxes, labels, sliders, edits, buttons, the list view, its context menu and that menu's actions. It also exposes helpers such as the browse handlers, fillFromSettings and configFromWindow. Any code can reach in and change the window's state without going through its own logic, and tests depend on its internals. I want a small public surface: the server-list commands and imports, plus read access to the current password. Widgets should stay private and be reachable by objectName.

Right now OptionsWindow declares about two dozen public widget pointers. They include the two group boxes, the fast and slow labels, the browse buttons, the support LinkLabel, the about button, the import buttons, the list menu and three QActions. Next to them sit public methods: editLabel, fillFromSettings, saveSettings, browseMohaaPath, browseSpearheadPath, showCredits, configFromWindow and selectedList. The constructor looks each control up by a legacy objectName through control<T>, such as "TrackBar1", "LabeledEdit2" and "Legacy2", and keeps it in these fields. Tests and other windows then write things like w->serverListView or w.options->supportLink. So the header is effectively the window's test API, and anything holding a pointer to the window can rewire it.

Every control already carries a stable objectName, so outside code does not need the pointers. The tests can look widgets up by name with a helper like partNamed<T>, as they already do for other windows. Once that holds, I can shrink the header to what callers really invoke. That is selectList, deleteList, exportListAsSslf, importSslfFile and importTextListFile, which the server-discovery test calls directly, plus one new password() accessor that returns the current password field as a std::string. I keep password() as an explicit accessor. The alternative would be to make callers find "LabeledEdit2", and the password is the one value another part of the program plausibly needs before it reaches Config. Which callers use it still needs a look.

The code itself suggests another route: keep the fields but move them to private. I choose a private Ui struct held as ui_ instead. It groups the controls the window's own methods still touch after construction: the clantags, safe-scan and auto-scan check boxes, the speed label and slider, the four edits, the list view and the list menu. Controls used only once during setup don't need a member at all. The constructor can take the support link as a local and set the slow label's alignment through control<QLabel>(this, "Label2") directly. The group boxes, fast label, browse and about buttons and import buttons are probably wired to their slots by lambdas in the constructor. That wiring still needs checking in the source file. The same goes for whether the three list actions become locals attached to listMenu. Dropping them lets me remove the QAction, QGroupBox, QPushButton and LinkLabel forward declarations, and the LabeledEdit include in the source file.

fillFromSettings, saveSettings, configFromWindow, selectedList and showCredits move to the private section. They run from showEvent and hideEvent or from the window's own buttons, so nobody outside should call them. editLabel goes away. A test that needs a caption can find it as the sibling named after the edit's objectName plus "Label". That relies on the captions keeping that naming convention, which I should confirm in the control table.

One edge case is the list commands with no selection. The header comment should say they do nothing when no list is selected, because tests call deleteList and importTextListFile directly. Another is the context menu. The test looks it up as "PopupMenu1", so the menu must be parented to the window, or at least findable from it, under that objectName.

For tests, the options test gets one small finder per control, by objectName. Every former w->field access is rewritten through them, with the same assertions on slider value, speed label text, edits and check boxes. The properties test checks the link target through partNamed<LinkLabel>(*w.options, "Legacy2"), and the discovery test selects "Internet" through the found tree widget. These should show that every name still resolves to the right widget type, since a wrong name now fails when the test runs instead of at compile time.